The CSV export converts raw channel values to physical units with its own hard-coded factors, while the panels, plot views and `vindra-cli inspect` do the same conversions separately. These copies can drift apart and give slightly different numbers for the same sample. The exported values should come from the same single conversion that every other view uses.

Right now `csvRows` scales each measured channel inline: load and pot as stored times 100/256, lambda as stored divided by 150, both temperatures as stored times 0.1, and KL87 as stored times 16/210. The header now has a shared unit table, and `channelUnit(ch).value(stored)` computes stored × numerator / denominator in that fixed order, so every reader gets the same double. The temperatures are where the results actually differ: stored × 0.1 and stored × 1 / 10 are not always the same double, because 0.1 is not exact. The CSV could then disagree with the panel and plot values in the last bit, and depending on how `num` formats, that might show in the file.

So I route load, pot, lambda, air temp, water temp and KL87 through `channelUnit`. RPM stays as an integer times 64 and the counter stays raw, because the CSV writes those as whole numbers. A test should check that the CSV temperature and lambda columns equal `channelUnit(...).value` for sample raw values, including ones where multiplying by 0.1 and dividing by 10 give different doubles.